When a grid cell holds text of several lines, the row only shows the first line. There is no way to read the rest without opening the cell. Hovering over such a cell should show its whole text, line breaks kept, so users can read it in place.

RecordGridModel::data answers the display and alignment roles, but it has no case for Qt::ToolTipRole. That role falls to the default and returns nothing, so the lines after the first in a multi-line cell stay hidden. The delegate probably gets a corner mark for cells whose text is cut off. A tip is the natural partner to that mark, and it belongs in the model because the model already reads grid.cell(column, row).

I return a tip only when the text contains a '\n' and the cell is not a check box. Single-line and check-box cells get an empty variant. A tip there would only repeat what is already visible, or show a raw value. Carriage returns are stripped so CRLF text does not leave stray characters. I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. Without it, a tip that looks like rich text would be read as markup, and its line breaks and spacing could collapse. That wrapper needs QTextDocument included. A test should pin down that a multi-line cell's tip carries every line, and that single-line and check-box cells have no tip.